The approve-profile dialog's password box caps input at the stored password length, so anything typed beyond that limit is silently cut off before the signature check. A longer password should be allowed into the box and then refused plainly at Sign, with the same wording the other password prompts use.

Right now edtPassword gets its maximum length from OperatorLimits::PassWord. QLineEdit truncates at that cap, so a password typed too long gets checked as a shorter string without the user knowing. The login, idle-lock and change-password forms are all moving to a wider field limit plus an explicit length check. This dialog should match them so a signature is never attempted with a clipped password.

In btnSignClick I keep the empty-password notice first. Then I test PasswordTooLong on the already trimmed text, show PasswordTooLongText through ShowNotice in this dialog's caption, and put focus back on the box with the text selected. I return before SignProfile runs. The wider cap is still needed as a ceiling. A test should pin down that a password over the real limit is refused and never reaches SignProfile, that an empty one still gets the old notice, and that a password exactly at the limit still signs.